The keyboard lock's name derivation and its stored lock object only fit POSIX file descriptors. Another platform backend holding an OS handle must derive the same per-path lock name and share the stored lock. The file name must not change on POSIX.

Today the POSIX source keeps lockFileName and fnv1a in its anonymous namespace. The name is "velkan-keyboard-", then the first 80 bytes of the interface path with every character other than letters, digits, '-', '_' and '.' turned into '_', then "-", a 64-bit FNV-1a hash as 16 hex digits, and ".lock". The class stores an int fd_ with -1 meaning "none". Another backend can neither reach the name nor fit an OS handle into that member. So I'm declaring the name function in the header without the ".lock" suffix. Each backend adds its own ending, and the POSIX one appends ".lock", so existing file names stay the same. The hash and the sanitizing move with it into shared code.

The member becomes an std::intptr_t handle_ with kNoHandle = -1, which needs <cstdint> in the header. The POSIX code casts it to int for flock and close, and only stores the descriptor once openLockFile returns a non-negative value. The destructor now checks handle_ != kNoHandle instead of fd_ >= 0. InstanceLock gets the same handle member. Its destructor and move operations leave the POSIX file, so they probably need a home in shared code; I still need to check that. Its frame encoding becomes public too, for the same reason.

Tests should pin down several things:
- the name is the same across calls and starts with the prefix;
- unusual characters become '_';
- two long paths that share their first 80 bytes still get different names;
- a frame round-trips through encode and decode;
- a frame with the wrong size or magic is rejected.